When a maximum cabinet size is set, the cabinet writer can split data across two cabinets even though all of it would fit in a single cabinet of that size. Data that fit within the limit as one standalone cabinet should produce exactly one cabinet. Needless multi-cabinet sets are awkward to ship and to extract.

Today PlanCabinetSet hands everything to SetPlanner with the caller's options. When maxCabinetSize is nonzero, the planner seems to budget every cabinet as a member of a set. That means reserving room for the next cabinet's name and disk name. Data that would fit exactly in one standalone cabinet can therefore overflow the reduced budget and spill into a second cabinet. I would rather not teach SetPlanner to predict whether it is the last cabinet. It decides the reservation as it goes, and a look-ahead would complicate the boundary logic.

Instead, when a limit is given, I plan once with the limit cleared and measure the resulting single cabinet. The measure is the header, one folder record per folder, a file record plus name and terminator per entry, and a data header plus bytes per block. If that total is within maxCabinetSize, that plan is returned. Otherwise the normal limited plan runs. With no limit the path is unchanged.

The measure has to match what the writer actually emits. The test should pin down exactly that edge: a limit equal to the single cabinet's size gives one cabinet, and one byte less gives two.